Reading a configuration file has no upper bound today. The system file source reserves memory from whatever size the file claims and then reads until end of file. A huge or sparse file can exhaust memory or take forever. The reader should refuse any file larger than the documented limit, whether that size is claimed or reached by growth during the read, and should then behave as if the file cannot be read.

The POSIX ReadAll now calls fstat, rejects non-regular files, and calls reserve with st_size. It then appends 64 KiB chunks until read returns 0. A sparse file that claims 2^63 − 1 bytes makes reserve throw or allocate absurdly. Even with an honest size, a file that keeps growing is read without end. The header is gaining kIniFileSizeLimit (4 MiB), and the Win32 source gets the same treatment, so both platforms should fail the same way. I check st_size against the limit before allocating, including a negative size. I size the string to st_size + 1 and read directly into it instead of through a stack chunk. That extra byte is how growth shows up. If the buffer fills, I double it but cap it at limit + 1, and once the buffer already exceeds the limit and is full, I return nullopt. At the end I trim to the count actually read. EINTR still retries. A shrinking file just ends early.

The test should pin down both edges: a file of exactly kIniFileSizeLimit bytes reads whole and its last key is found, while one byte more yields nullopt and empty lookups. It should also cover a sparse file resized as large as the file system permits. I need to add the std::min include.